Two places translate a core file-dialog request into Qt dialog options, and they turn the chosen name back into an optional path. One is the load/save controller, which asks for the VGA header or dictionary. The other is the graphics page, which asks for a dictionary before the first picture. Each does this in its own copy of the same code. I want one shared conversion so the two cannot drift apart and later callers can reuse it.

Right now CLoadSaveController::chooseFileFor builds a FileDialogOptions by hand from a FileDialogRequest. It converts title, initialName, filter and defaultExtension with QString::fromStdString and passes false for the fourth field. CProp12Graphics::insertAfterCurrent repeats that conversion. Both callers then wrap a QString-returning picker in a lambda that maps an empty string to std::nullopt and anything else to a std::filesystem::path. I'll add an overload of fileDialogOptions that takes the request, next to the existing one that takes a GameFileDialog kind. I'll also add coreFileChooser, which takes a function from request to QString and returns a FileChooser.

Taking a std::function keeps each caller's choice of picker open. The controller uses chooseFileFor, with its m_chooseFile test hook. The page uses chooseFile. The header needs <functional> and the declarations of FileDialogRequest and FileChooser. Cancel must stay an empty string that becomes nullopt. A test should check that the four fields carry over unchanged, that the fourth field stays false, and that an empty string becomes nullopt while a non-empty one becomes a path.